Commands that change a real device today, such as writing a value, running a method, downloading a configuration, or tracing a method run, leave no record in the plant store. Every such change should be written to a store's audit trail so the plant has a history of who changed what. By default that is the default store, and the user can pick another store with --store.

Right now the device-changing commands (write, run, config download, and the ExecuteMethodBody part of trace) get device, value and module options but no store option. Nothing ties them to a plant store, so their changes vanish. DeviceArgs is gaining a ChangeJournal pointer, and LiveDevice will journal changes when one is present and the link is not the simulated transmitter. I need a shared helper in this header so each of those commands gets the same --store option. It should bind the URL string and hang a StoreJournal on the DeviceArgs. The string is read later, after parsing, so it has to live as long as the command object. Each command will own a store_ member for it. The plant's own commands also need --store, but without a journal, so that gets a separate declaration.

While I'm in this header, the "0-15" address parser in scan is worth sharing. Other commands, probably plant ones, need the same parsing, so I'm moving addressRange here and adding <utility> for std::pair. Tests should check the following. A write with --store records an audit entry in that store. A write without --store goes to the default store. The sim device records nothing. addressRange still rejects "16-4" and anything past 63 with the same message.